The command-line tool cannot be given trusted release key files, so its job and list commands cannot be limited to signed releases. It should accept them, stop with the reason when a key file cannot be used, and report an unsigned release on standard error but not in the log.

Right now the job and list commands set up the client, hook the proxy report and go straight to ConnectToServer. Release trust is never configured on the CLI path. The startup sequence calls ConfigureReleaseTrust itself and ignores the result, because an unreadable key file then fails every server check. For the CLI I want an early, explicit failure instead. So I add one shared helper next to ConnectToServer that both commands call before connecting. When it returns false, the command reports the error and exits as failed. The CLI options hold key paths as narrow strings, so the helper converts them with SystemBytesToWide before passing them on.

The two commands log differently: the job command uses its logLine, the list command uses output.Log. So the helper takes a log function. An Unsigned finding goes through the new CliOutput::Note, which writes only to standard error. Everything else, such as packages left out because the signed manifest does not name them, goes to the log. The callback holds output by reference, so I need to check that the client does not keep it past the command's lifetime. Tests should cover three things. An unreadable key file fails before any connection is made. The unsigned remark appears on standard error but not in the log file. Left-out packages are logged.